Corner lines in SMD text are currently read through a separate whole-line shortcut that sits beside the general field splitter. It has its own field limits, its own fallback for numbers, and it only works if the buffer has extra bytes after each line's end. That duplicates the field-splitting logic and makes the shared block scanner more complicated than its one remaining use needs. I want corner lines read only through the ordinary line and field path, with the shortcut gone and the scanner simplified. There should be one set of rules for what a corner line accepts.

Right now this file has two ways to turn a line into fields. The general one is TSmdFieldList, and SplitPlainByBlocks is its fast path for lines without commas or quotes. It classifies the line in 64-character blocks and gets field boundaries from ScanBlockFields. The second is ReadPlainCorner. It runs the same block scan directly over the stream text and collects up to MaxFields + 1 views into a local array. It rejects the line unless there are between 9 and 11 fields. It then parses field 0 as the bone with smd_text::ReadPlainInteger and fields 1 to 8 with ReadPlainReal, falling back to SmdTextToReal when that fails.

The shortcut is the only reason ScanBlockFields has an early-stop protocol. The callback returns a bool, the scanner returns false when the callback asks to stop, and ReadPlainCorner checks that result after every block. SplitPlainByBlocks just returns true from its lambda. ReadPlainCorner also reads blocks that run past the end of the line, so it refuses to run unless at least SmdCornerSlack bytes follow the line in the buffer, and unless the line is no longer than four blocks. Blocks past the end get masked as blank, and their comma and quote bits are cleared. These conditions make this a second rule set for corners that can drift away from what TSmdFieldList accepts.

My plan is to delete ReadPlainCorner and keep the block scan in SplitPlainByBlocks. I considered keeping the corner reader and moving its logic into the field list. That would still leave two places deciding field count and number parsing. Once the shortcut is gone, ScanBlockFields has one caller that never stops early, so it can return void and call onField unconditionally. The lambda in SplitPlainByBlocks then drops its return value. The header comment should go back to describing only the stream text, its lines and the fields of a line. The <algorithm> and <cstring> includes look unused after this, and I'll drop them. A quick compile will confirm that nothing else in the file relied on them.

Other files need a look. ReadPlainCorner is presumably declared in a header, probably model_files/smd_text.h, and the declaration has to go. Wherever corners are read, the code probably calls this function and falls back to the general path when it returns false. Those sites should use the general path directly. SmdCornerSlack may exist only for this function. If so, the padding that readers add to the buffer for it may be unnecessary now, but I'll check whether anything else depends on that padding before removing it.

There are edge cases in behaviour. The shortcut accepted 9 to 11 fields and silently ignored fields beyond the eighth value. The general corner reader's own count check decides that from now on, so I need to make sure it accepts the same valid files. Number parsing should still produce the same values, including inputs where ReadPlainReal fails and SmdTextToReal takes over. The shortcut bailed out on lines longer than 256 characters or close to the buffer end, and those lines already went through the general path, so nothing changes for them.

Tests should check several corner lines: ones with exactly 9, 10 and 11 fields, ones with fields that cross a 64-character block boundary, ones with a line ending right at the buffer end, and ones containing commas or quotes. Each should produce the same bone index and eight values as before. SplitPlainByBlocks tests should confirm that fields spanning blocks and trailing fields are still emitted in line order now that the scanner cannot stop early.